Encoding detection for East Asian game records only looks at the first mebibyte of a text. A file whose non-ASCII content starts later is never judged on it. Within that window the work is also not well bounded. One long run of bytes above 0x7F is read whole before the readings may stop, even when one reading has already clearly won. And finding name starts can rescan far past the point it needs. Detection should be limited by how much non-ASCII content it has examined, not by position. It should stop as soon as the answer is clear, even partway through a long run.

Right now TellEastAsianEncoding cuts the text to READ_AT_MOST bytes before doing anything else, and then goes from one run of high bytes to the next. Each run is read in full by every reading before Leads is checked. That gives two weaknesses. A record with a long ASCII stretch before its first high byte gets no useful verdict once that stretch passes the cut. And a single run of hundreds of kilobytes costs five full readings, even if the answer was clear after a few hundred bytes. The CLEAR_LEAD early stop only takes effect at run boundaries.

I want to spend the limit on what actually carries evidence, which is bytes above 0x7F. So I drop the positional cut and keep a budget of high bytes, HIGH_BYTES_READ, taken from as many runs as needed. A long run is cut into pieces of at most RUN_PIECE bytes, and never more than the budget left. The readings then get a chance to stop inside it. When the budget reaches zero I stop and take the cheapest reading. The piece length is at most min(budget, RUN_PIECE), so the subtraction can't go below zero. Each piece holds at least one byte, because begin is a high byte, so the loop always advances.

Cutting runs breaks an assumption in TEastAsianReading::ReadRun. Today it keeps going through high bytes until it meets an ASCII byte at or after end. Inside a run it would just read to the end of the run, which defeats the pieces. I change it to read characters that start before end. A multi-byte character that starts just before a piece boundary may carry m_at up to three bytes past end. The next call then begins with ReadAsciiTo(begin) where begin is below m_at. I still need to confirm that ReadAsciiTo does nothing when asked to go backwards. If it does nothing, the straddling character counts once and the next piece resumes where it left off. At the end of a real run the behaviour stays as before: reading stops at the ASCII byte following the run.

TNameStarts::FindTo has its own cost problem. It searches m_text for the next '[' from m_found and only then checks whether that position is below end. When end is small and the next '[' lies far ahead, or there is none, every call scans the rest of the text. With many small pieces that turns quadratic, and since the text is no longer cut, the rest of the text can be very large. Searching a prefix view ending at end keeps each call to new bytes only. I should check that m_found is still moved up to end after the loop, as I expect, so later calls don't repeat work.

Some things stay the same. The call still asks for names up to end + 4, because a reading may run up to three bytes past the piece. The MIN_HIGH_BYTES check on the total, and the choice by Cheapest when no reading leads, are also unchanged. The comment above the constants needs to describe the new limit instead of the mebibyte.

Tests should cover several cases. A record with more than a mebibyte of ASCII before its Shift-JIS, EUC or other content should now get the right answer. A very large file of a single encoding should give the same answer as before. A character straddling a 4096-byte piece boundary must not add false cost or shift the alignment; one way to test this is a long unbroken run whose reading would flip if the boundary were mishandled. Text whose high bytes exceed the budget should still come back with the cheapest reading rather than nothing.